A design file whose name is not valid UTF-8 cannot be opened, either from the command line or by dropping it on the window. Saving it back could also land under a different name, because the name passes through text on the way. Dropping a design on a window that holds unsaved edits replaces them without asking, while closing the window does ask.

The report's PDF export should be able to use a paper other than A4. A print that fails should tell the user instead of passing silently.

Today DesignController knows a file only as a QString. OpenFile turns it into a std::string through FileName, and Remember keeps only that QString in currentFile_. Session::Start and the main window's designDropped signal also carry a QString. A name whose bytes are not valid UTF-8 is therefore mangled before files::ReadRegularFile ever sees it. SaveFile's check for someone else's save, and the write itself, then use FileName of the shown path, so they can miss the file that was actually opened.

designDropped is wired straight to OpenFile, which skips the Save / Discard / Cancel question that MayClose asks on closing. The question also needs to cover opening a file from the dialog.

I will keep the system's bytes alongside the text. OpenSystemFile takes a QByteArray and decodes it only for display, and OpenFile becomes a thin wrapper over encodeName. Remember stores both currentFile_ and currentSystemName_. SystemName hands back the stored bytes whenever a path in text equals the current file, and otherwise falls back to FileName. I am not re-encoding the shown text, because decodeName followed by encodeName need not give back the original bytes.

The drop handler reads the URL's fully encoded path and percent-decodes it into bytes, rather than calling toLocalFile. Session stores a QByteArray and calls OpenSystemFile. MayClose becomes MayDiscardEdits, and OpenOther asks that question before opening a dropped or chosen file.

Separately, ExportReportTo takes a QPageSize that defaults to A4, so a PDF chosen in the print dialog probably keeps the user's paper. PrintReportOn reports a failure, which PaintReportPage now signals through its bool.

Tests should pin down several things. A file named with invalid UTF-8 bytes opens, and saving it back reaches those same bytes. A drop onto an edited window asks first, and Cancel keeps the edits. A failed print returns false.